The attention dialog (TfrProcessoAtencao) opens with the right title and size but an empty body. The header, the message lines, the login and password fields and the buttons are never painted, so the user sees a blank window and cannot choose anything. Every control the dialog builds when it first appears should be visible. The tasks module's demo menu entry should also be covered by a test. Once its library is loaded, that entry opens this dialog, and the first button's choice should be reported. Once the library is unloaded, the entry should no longer respond.

`TfrProcessoAtencao::showEvent` calls `FormShow()` once, guarded by `m_montado`, and then hands off to `QDialog::showEvent`. `FormShow` builds the header, `FLinhas`, `FButtons` and, in the login variant, `edLogin` and `edSenha`. By the time `showEvent` runs, the dialog already counts as visible. Widgets created as children of a visible parent stay hidden until someone calls `show()` on them, so everything `FormShow` makes stays hidden. The existing tests only check text, sizes, echo mode and result codes. Those properties do not depend on visibility, so they keep passing while the window looks empty.

I could add a `show()` at every creation site inside `FormShow`, but there are many sites and any new control could easily miss one. Building the controls in the constructor would also fix it, but `FormShow` probably depends on parameters set between construction and showing, so the build has to stay at first show. Instead, right after `FormShow` returns, I show every direct child of the dialog. Grandchildren follow their parent's visibility unless they were hidden explicitly, so covering direct children is enough. One thing still needs a look: whether `FormShow` ever hides a direct child on purpose, because this loop would override that. Since the whole block sits behind `m_montado`, a second show does not redo the loop.

The tests should pin the visibility down. In the closing-dialog case I want the header, line 1 and button 2 to report `isVisible()`, with the `.value()` lookups guarding against missing entries. In the login case both fields should be visible.

I also want a test that goes through the tasks module end to end. It points `TProgramFolder` at `KELMO_DIST_DIR` and loads `LibTasks`. It then resolves a `QAction` named `unAvisoAtencao_` through `TMenuClick::getOnClick`. A zero-delay timer catches the modal dialog, records its title, which should be "Tarefas", and clicks `btGerar`. After that there should be exactly one `TDialogService` record, reading "Opção escolhida: Gerar agora". After `UnloadPackage`, the same action must no longer resolve, which shows that the menu mapping goes away with the library.